The terminal panel cannot play a scenario file. Today scenarios only run from the command line, so an operator at the panel has no way to load and play one while watching the device. Add a "Scenario..." entry to the panel's context menu that opens a scenario player. If the operator presses a key, changes a mode or moves the slider by hand while a scenario plays, the scenario should pause.

Today CTerminalDlg builds its context menu with Serial Ports, Traffic and Copy Values. It keeps the traffic monitor as a lazily made CTrafficDlg pointer. The key buttons, mode check boxes and slider handlers call m_session directly. I want a scenario player dialog built the same way as the traffic monitor: a pointer made on first use, a ShowScenario slot behind a new "Sce&nario..." menu entry, and a public Scenario() accessor that opens it just as the menu does, so tests can reach the dialog. The dialog needs to read and parse files the way the command-line tool does. So I move that reading into a shared ReadScenarioFile in the session layer, which returns the plan or a list of problem lines. The command line then only prints those lines to stderr.

The other part is the manual override. A scenario and the operator both driving the device would fight each other. So every handler for a key, mode or slider press first calls OperatorActs with a short reason, and OperatorActs pauses any scenario that is playing. The three key buttons now share one loop. The three slider hold paths share one hold lambda, and the mouse path still only holds on the primary button. Tests should pin down that each manual action pauses a running scenario, and that a scenario that is not playing is left alone.